Sites made by the first version of the album tool have a record without captions, and their page shows no captions. When such a site is brought up to date, the pictures' titles should be read from the photos. The page should show them, and the record should be rewritten in the current format with the captions in it. The thumbnails and images already made are still right and must not be made again. Otherwise upgrading an existing album would either leave it without captions or force a slow rebuild of every image. An end-to-end test should show that this works.

The site record now starts with "fotolane-site 2" and ends each entry with a tab-separated caption field. The record's unit test says that a first-version record parses into entries with no caption, so that their pictures are read again. That is a different state from an empty caption, which the page entry carries as an explicit empty string. What I still need is proof at the level of a whole run. Meeting such an entry should make the batch read the photo's metadata again and rebuild the page and the record, but not rewrite any thumbnail whose source and size are unchanged.

To prove this, I need a photo that really has a caption. I'll add a helper that takes hopper.jpg and puts an APP1 segment right after the SOI marker. The segment holds the XMP identifier with its trailing NUL, 29 bytes, then a minimal packet whose dc:title has an x-default rdf:li. The segment length is the payload plus the two length bytes, written big-endian. The caller passes the title already XML-escaped, because it goes straight into the XML. I'll use markup and an ampersand, "&lt;b&gt;Harbour&lt;/b&gt; &amp; boats", so one case checks both the XML unescaping on reading and the HTML escaping on writing.

The test case builds the usual site, adds P/t.jpg with that title, and runs with "-r --keep-location -o @S @P" to get a current record. Then it turns that record into a first-version one. It checks the header is version 2, writes "fotolane-site 1", and cuts each following line at its last tab. This is sound only because the record escapes tabs inside fields, as the round-trip test with "\t" in names and captions shows. The last raw tab on a line therefore always starts the caption field. Next it overwrites index.html with a placeholder, standing for a page without captions. It also sets the thumbnail's modification time to the default file_time_type, a value no real write will produce.

The check after the second run pins down three things. First, the page holds a caption span whose data-caption and shown text are both the escaped title. The title is well under 80 characters, so nothing is shortened. Second, the record is back to version 2, and the caption is stored unescaped as "<b>Harbour</b> & boats" at the end of a line. The record keeps plain text, and escaping belongs to the page. Third, the thumbnail's time is still exactly the default value, so it was not written again. The exit code is expected to be 0, and the expected tree is the same kSite as the other cases.

I'd rather fake the old record by changing a real one than keep a fixed first-version record text in the test. A fixed copy would tie the test to exact sizes and dates that change whenever hopper.jpg's handling does. Changing the real record keeps every other field the same as what the current version writes, so the caption is the only thing missing. Overwriting index.html matters too: without it the test couldn't tell a rebuilt page from the old one being left in place.

On the code side, I should make sure the batch treats a missing caption as a reason to read the metadata again but not as a change to the picture. Probably the decision to remake a thumbnail looks at source, size and the other fields, and has to leave the caption out. That still needs a look before I trust the mtime check to pass.